Club-area dialogs such as the bank-loan screen (TForm28) only pass their form class name and style to TGameForm. Nothing records what each screen shows, which area it belongs to, whether it is modal, how to create it, or where it lives. Each screen should describe itself in one place, so screens can be listed and opened uniformly.

Today TForm28's constructor calls TGameForm(owner, "TForm28", {.closeOnEscape = true}). The class name and the escape-to-close style are literals at the call site, and no other metadata about the screen exists. The sibling club screens (TForm22, TForm44, TForm58, TForm62, TForm65 and others) follow the same pattern. I am converting them all the same way: each gets a static const TScreenRecord kScreen, and the constructor hands that record to TGameForm. The record includes the Portuguese caption "Empréstimo bancário", TScreenArea::Club, modal = true, the same closeOnEscape style, NewScreen<TForm28> as the factory, and the source path.

TForm28 reads Game.CurrentHumanClub itself in FormCreate, so it needs no subject hook. Screens like TForm44 and TForm58 do need one to set their globals.

The header also has to declare kScreen. The screen_registry include must be added here, and TGameForm needs a constructor that takes a record. A test should check that TForm28 still closes on Escape and keeps formClass "TForm28".